Some test sources do not match the project's formatting style. A few entries in the DecodePlan expectation table and a range-for loop over the GIF test directory run past the line-length limit. The SaveAsName table packs two hand-aligned pairs on each line. A formatter check would flag these files, and anyone who runs the formatter gets unrelated churn. Reformat them to the house style without changing any test data or behaviour.

In the table of `PicturesAreReducedWhereTheFormatAllows`, the progressive JPEG row and the 8-bit colour PNG row each sit on one line that is longer than the column limit. The loop header in `GifReductionMatchesQtsPictureAveraged`, which builds a `recursive_directory_iterator` over `testdata::path("formats/gif")`, is too long as well. In the SaveAsName test, the `written` pairs are packed two per line and lined up by hand with padding spaces. The formatter probably won't keep that layout, so every run rewrites it. I want the files to be what the formatter itself produces, so that they stay the same under repeated runs.

I will not shorten the rows by renaming the label strings or pulling values into locals. The labels show up in failure messages, and the values are the expectations themselves. So I will only break lines. Where a braced row goes over the limit, each field gets its own line. Rows that already fit, such as the grey BMP, the RLE bomb and the GIF entries, stay on one line. For the loop, the break goes after the colon, with the iterator expression on the next line. In the SaveAsName table I will give each pair its own line and drop the hand alignment, because the formatter won't keep it. Nothing about what the tests compute changes. To check, I will run the formatter a second time and confirm that it changes nothing, compare the table contents to make sure every label, method, size and factor is unchanged, and run the tests again.